When a list is saved together with a companion file, such as its checksum file, each file is written and replaced on its own. If the second one fails, the first is already new and the pair no longer matches. Two runs writing the same files can also interleave their replacements. I want a group of output files to be replaced together: either all of them hold the new contents, or all keep their old contents (a file that did not exist before is gone again). No temporary files should be left behind, and concurrent runs should take turns.

Today `OutputFile::commit()` does everything in one step. It checks for a short write. It then either calls `commitInPlace()`, or runs `fdatasync` on the temporary and renames it over the target. `commitInPlace()` reserves space with `fallocate` and then copies. Nothing separates the steps that can fail without touching the target from the step that replaces it. So a caller with two files can only commit one after the other, and a failure in the second has no way back. `write()` and `writeWhole()` also repeat the same open, body, discard sequence by hand.

I will split `commit()` into `stage()` and `replace()`. `stage()` holds everything that may fail while the old file is still whole: the short-write check, the `fdatasync` of the temporary, and, for in-place targets, the `fallocate` reservation. That reservation moves out of the copy so a full disk is found before anything is overwritten. A `m_staged` flag makes `stage()` idempotent. `commit()` becomes stage plus a plain replace plus discard, so single-file behaviour stays as it was. A `fill()` helper runs open and the body, and captures the device's error string before discarding. That removes the duplication in `write()` and `writeWhole()`.

To undo a rename I need the old file. With `keepOld`, `replace()` tries `renameat2` with `RENAME_EXCHANGE`, so the old contents end up under the temporary name and `undoReplace()` can rename them back. Where the exchange fails (no old file, or a file system that cannot swap), it falls back to a plain `renameat`. Before renaming, it records via `fstatat` whether the name was absent, so an undo can unlink a file that did not exist before. `discard()` resets all three flags and removes whatever sits under the temporary name, including a kept old file. One limit: after a plain rename over an existing file, that file cannot be restored.

`commitTogether()` stages every file first, and any failure there discards all of them and returns that index. It then takes an exclusive `flock` on each distinct folder, identified by device and inode and taken in the order given, so two runs wait in the same order. A folder that cannot be opened or locked is simply not locked. Renames go first and in-place copies last, through a `stable_partition`, because a copy cannot be undone. The last step does not need `keepOld`. On a failure the earlier steps are undone and the failing index is returned. Interrupts are held across the whole sequence. A rename undo that itself fails leaves its temporary in place for `discard()`.

The temporary and in-place staging files now open read-write instead of write-only. Probably the companion file's writer needs to read back what was staged, for example to hash it. The list writers move from `OutputFile::write` to a delivery object that owns the list path, and reporting missing hashes moves out of a `finish` step. That part still needs a look for how it calls into this.

Tests should pin down three cases. In the first, the second file's name is taken by a folder after staging: with and without an existing first file, `commitTogether` returns index 1, the first file has its old contents or is gone, and no extra entries remain. In the second, both succeed: each file has its new contents, permission bits are kept, and only the two names remain. In the third, staging fails under a file size limit and neither file changes.